The command-line tool can build a book or print a source's plain text, but it cannot say whether a finished folder of notes will read correctly on the iPod's Notes reader. Users need to learn this without copying the folder to a device. They want a command that takes a folder, plus an optional encoding that otherwise comes from main.ini. It should report what the reader would complain about or drop in that folder's notes, and exit with status 1 when it finds anything, so scripts can act on the result.

Today parseCommandLine understands the book options, --text SOURCE, --settings, help and version. --text is handled by a `seen` flag set through valueOf, followed by a validation block after the loop that rejects a book name, an output folder, extra sources or reader choices. The Check command fits the same pattern. I add a `check` flag and a branch that reads --check's value into options->checkFolder. valueOf then gives --check=FOLDER for free. The command enum in CliOptions, the dispatch in main and runCheckCommand are defined elsewhere.

After the loop the check block has to come before the text block, so --check wins the validation and returns straight away. The only reader choice I can allow is the encoding. I cannot use reader.any() as --text does, because that would presumably also count --encoding. So I test links, titles, contents, chapterPages and joinLines one by one and allow only the encoding through. A book name, --out, --text or any source is an error, with one message that names what --check does not take. Giving --check twice should fail inside valueOf, the same way other repeated options fail.

The usage text gets an entry that names the encoding fallback and the exit status. Tests should cover these cases: --check FOLDER and --check=FOLDER give Command::Check with the folder stored; --encoding alongside it is accepted; --check with --book, --out, --text, a source, or a page choice such as --links is refused with the message; a repeated --check is refused.